Today the program never speaks: a control's text is dropped instead of being read aloud, even for users who rely on speech. The "Search Instance" command also shows no window; it only remembers whether it should be shown. Speech output should work and follow the user's speech setting, and the search window should actually appear and search the active form. Both matter for accessibility and everyday use.

Right now the shell host's SpeakText override has an empty body. Its ShowSearchDialog and IsSearchDialogShown only set and read a flag, so nothing ever reaches the screen. The main frame is where both should live. It holds references to the settings and the message sink, and it is created once. I'll give it a CJAWSEngine and a CSearchDlg behind unique_ptrs, with forward declarations in the header so the header doesn't pull in their headers. The search dialog gets no parent. That keeps it a modeless window of its own, and the frame keeps it alive. Its activeDocument callback asks the frame for the active document.

Speech depends on a three-way setting: Off, On, or Auto when the key is missing. When it is Off, no engine is kept at all. When it is Auto and Load fails, I only log it. When it is On, a failure also shows a warning. I'm making LoadSpeech take the engine and the sink as arguments so tests can pass in a fake engine. A test should pin down three things: Off keeps no engine, the warning appears only for On, and SpeakText does nothing when no engine is loaded. The host still keeps its flag for the case where it has no frame. Otherwise it forwards both calls to the frame.